When a coefficient file cannot be created, the core writer currently shows the "ファイルが作成できません." message box on its own. This ties core filter code to the UI. The core should only report why the write failed, and the design dialog should be the one that shows that reason to the user.

Today WriteCoefFile returns false on a refused path such as a missing directory, and it also raises the "!!!" box with "ファイルが作成できません." itself. The core test RefusedFileShowsTheErrorBox checks for that box. That means a non-UI routine decides how the user is told. I want WriteCoefFile to take a std::string out-parameter and fill it with the message, show no box, and leave the text empty on success. The caller, the design dialog's HFileBtnClick path, then shows the box with the "!!!" caption. The other callers of WriteCoefFile probably need a look too, so none of them drops the message.

The core test changes to expect the error text and no recorded boxes. The worked example adds a check that the error stays empty. A new dialog test points the file answer at "missing/HData.txt", clicks HFileBtnClick, and expects exactly one box, "!!!|ファイルが作成できません.". This keeps what the user sees the same as before.